Saving a gauge whose icon or picture holds an empty picture object writes the same two bytes as when there is no picture at all. After a reload, the control has no picture where it had an empty one. Empty picture objects should be stored as pictures in their own right, and truly absent pictures should keep their short form. Separately, when a host's stream fills up part-way through a save, the control must report the stream's error. It must keep its live pictures untouched, stay modified, and have written exactly the leading bytes of the whole form.

Today the byte-for-byte save test expects a gauge whose `icon` and `picture` were made with `createEmpty()` to end its stored form with `\xFF\xFF`. That is one absent-picture marker per property, so an empty picture and no picture at all are indistinguishable once stored. That loses information: a host that set an empty picture gets back a null one, and a save, load and save again round trip need not return what the user set. I want the empty object written as a real picture entry. That is a zero flag byte, the picture class id, the `lt\0\0` header and a length of zero, so the loader can rebuild an empty picture rather than nothing.

The other option the code suggests is to keep treating empty as absent and have the loader create an empty picture whenever it reads the marker. But that erases the difference in the other direction, because a property set to nothing would come back as an empty object. So I keep the `0xFF` marker strictly for a null picture. A new case with both properties set to `nullptr` pins that down, and it still ends in `ff ff`. The empty case then carries two full zero-length picture entries. That is probably also where older stored data from before empty pictures were kept has to load as before, which the card tests' header comment mentions.

The second concern is a stream that refuses writes part-way. The save path must not hide the failure or, worse, swap the live picture for a fallback while trying to recover. I check several cut points: at the icon's flag, inside the picture's class id, inside the picture's own header, and at the bitmap's last byte. In each case `Save` must return `STG_E_MEDIUMFULL`. `pictureFallbacks` stays zero, the `picture` pointer is the same object with type `PICTYPE_BITMAP`, the icon stays null, and `IsDirty` still reports `S_OK` because a failed save must not clear the modified flag. The bytes the stream accepted must equal the leading `room` bytes of a full successful save. That shows nothing is reordered or padded before the failure.

For that the stream double has to remember what it took. The local `FullStream` in this file only counted its room down. It now needs to record the accepted bytes behind a `taken()` accessor. Since the card control's persistence tests and the card host tests want the same double, it moves into a shared test-support header, and this file uses it from there. The offsets I cut at, `kLimitEnd`, `kPictureFlagEnd` and `kPictureFormStart`, have to line up with the layout of `fullGauge()`'s form. I still need to check that they exist and point where their names say.

Driving a failing stream through a hosted control also needs a way to save into a caller's stream. `ControlWidget::save` currently always makes its own memory stream. I split it so `save` builds a memory stream and calls a new `saveTo(IStream*)`. That method reports `E_POINTER` for a null stream and passes the control's `HRESULT` through `lastError`. The card host test can then check that `CustomBack` survives a cut-off save and that a later full save matches the first.

In the end the tests should pin the exact bytes for empty versus null pictures, the returned error and the untouched state after a short write, and the prefix the stream received.